When a line holds a number of 19 digits, parseNumber fails even if the value fits in a signed 64-bit integer, so such lines are rejected. It should accept any value up to the largest signed 64-bit magnitude, whatever its digit count. Larger values should be refused cleanly, without overflowing, and the position left untouched.

Right now parseNumber stops reading after 18 digits. It then requires a space at the current position, so a 19th digit makes it fail and reset pos to where it started. This cap keeps the signed accumulator from overflowing. But it also rejects 19-digit values that fit, since INT64_MAX itself has 19 digits. It also rejects numbers written with leading zeros past 18 characters. The cap counts digits when the real limit is the value.

I'll drop the digit limit and accumulate into a uint64_t. Before each step I'll check that v * 10 + d stays within INT64_MAX, and return false if it would not. That gives an exact bound rather than an approximate one, and no step of the arithmetic can overflow. The sign is applied at the end by negating the cast value. I'll scan with a local index and write pos only on success, which keeps the old rule that a failed parse leaves pos unchanged. INT64_MAX needs <cstdint>.

Tests should pin down these cases:
- INT64_MAX followed by a space parses, both as is and negated.
- The next value up fails with pos unchanged.
- A long run of leading zeros parses.
- A missing trailing space, an empty digit run, and a lone "-" all still fail.